When a drive is unmounted, its mount-point folder often stays behind on the Mac as an empty directory. The volume manager only checks whether the custom target's path still exists, so a folder chosen on a drive that has since been pulled out still counts as a valid target. Later writes could then land on the Mac's own disk instead of the drive. Each target, whether a listed drive or a chosen folder, should remember which file system held it when it was picked. A target whose file system is no longer mounted at that place should be dropped.

Today `makeVolume` and `selectCustomDirectory` build a `TargetVolume` from the URL, name, space, removability, writability and file-system type. Nothing records which mounted file system actually backed the path. In `applyRefreshedVolumes`, the custom target is cleared only when `PathUtils::existsFollowingLinks` fails on its path. That check cannot tell a live mount point from the leftover folder an unmount leaves behind. So the stale target survives a refresh, and a later offload could write into it.

The fix is to capture `FileSystemIdentity::of(path)` in both places where a target is built and store it on the volume. On refresh, the custom target stays only if that stored identity exists and still `holds` the target's `id()`. When the identity could not be read at selection time, the target is treated as unprovable and dropped rather than kept. I could tighten the existence check instead, but any path-only test is fooled by the leftover folder. Comparing identities is what separates "same folder" from "same file system".

The new field must not take part in equality. The struct's comment says two readings of one place compare by what they show. So the defaulted `operator==` is probably replaced by an explicit comparison of the shown fields. Otherwise every refresh would see a changed volume. The write paths elsewhere (the restore drive checks, and `makeFolder` refusing to create its root) probably need the same guard.

A test should mount a tmpfs over a sandboxed drive folder and select a folder on it. After unmounting and refreshing, it should check that the custom target is gone even though the directory still exists. While the drive stays mounted, the target should survive.